Today the worksheet window lays out its practice grid with plain cells. There is no way to add guide lines or tracing to help a learner write the characters, and a prepared sheet cannot be saved and reopened later. Teachers have to rebuild each sheet by hand every session. The window should offer practice options (guide lines, tracing) that the grid cells reflect. It should also offer sheet file commands (open, save, recent files) on its input bar. The window's stored components and their order must stay as they are.

Right now TForm19 builds each grid cell in CreateGridCell as a plain Panel. It gives the cell the font of Cfont, the cell tag and the drag handlers. FormActivate forces the sample font to a hard-coded family and a point size of 60, both held in file-local constants. The worksheet report comes from an app-level header. None of this knows about practice guides or saved sheets.

My plan is to make each cell a PracticeCell, a Panel subclass. Panel now has a PaintContent hook and a PaintCaption helper, so the subclass can draw guide lines around the caption instead of replacing paintEvent. Each cell gets its guides from the Practice options widget at creation time. That means Practice must exist before the grid is built. The constructor therefore calls CreateSheetControls after CreateStoredComponents, and ConnectSheetControls after ConnectStoredHandlers. These controls are children of the input bar but not owned components, so the stored description stays unchanged. Changing the guides later goes through GuidesChange, which has to push the new guides into every existing cell and not only into new ones. I'm replacing the sample font constants with DefaultSampleFont, so the default lives in one place and the sheet model can share it. The worksheet template moves under the worksheet module.

Open and save go through the Dialogs interface, using the new GetOpenFileName and GetSaveFileName, so tests can drive them with FakeDialogs. A failed open or save should show a message and change nothing. The header still needs its Sheet/SetSheet round-trip filled in, with the grid built first if it isn't yet. Tests should check that new cells carry the current guides and that a guide change reaches existing cells. They should also check that a save/open round trip restores the sheet and that a cancelled dialog does nothing.